The task record's wire field names and their order are spelled out by hand in several places: in the JSON writer and parser for status records, in the reflected struct description the host sees, and in the end-to-end test service and fixtures. The envelope keys "Status", "Msg" and "Content" are repeated as literals too. Adding or renaming a field means editing each copy, and a missed one silently produces a record that no longer matches the plug-in. I want a single definition of the task record fields, used by every reader and writer, while keeping the plug-in's field order and names.

Today TaskRecordToJson assigns ten keys one by one, from "TaskidList" through "CompletionProgress", in the plug-in's order so logs compare easily. ParseTaskRecord repeats the same ten names through a Reader with typed methods Int, Double, String and IntArray. The reflection code for FTask_Status and the scripted test service carry their own copies of the same list. EnvelopeToText also hardcodes "Status", "Msg" and "Content". Nothing ties these copies together, so drift can only be caught at runtime, if at all.

The protocol layer gets one field list: a visitor, protocol::ForEachTaskField, that calls back with each wire name and a pointer to the matching member of the task record, in wire order. The writer then becomes a single loop that does j[name] = r.*member. For the parser to work in the same loop, the Reader needs one call that picks the right behaviour from the member's type. So I rename Int, Double, String and IntArray to overloads of Read and let overload resolution on r.*member choose the right one. The bodies stay the same, so int range checks, type errors and the Fail(name) reporting behave as before. A missing member is still skipped, because each overload first checks FindMember. The envelope keys move to protocol::Field constants.

I considered a table of names with type tags and a switch, but that brings back a runtime type mapping that the compiler can already do. A generic lambda over member pointers makes a new member type fail to compile: there is no matching Read overload, and the reflection side has a static_assert in PropertyTypeOf. That is the early failure I want. Member pointers also work for FTask_Status, which inherits from the protocol record, so the host reflection can use the same list through FPropertyInfo::Make<FTask_Status, M>.

Edge cases. Field order must stay exactly as it is, because TaskRecordToJson writes into an ordered_json. The visitor's order is now the single source for that order. The Read overloads must not be ambiguous. A const char* name converts to std::string_view for all of them, and the output types differ, so this is fine. The dump call with error_handler_t::replace stays unchanged.

Other places to update: the reflection code, the scripted service, and the server tests should use the protocol constants for paths, field names, Status values and the shift helpers, instead of their own literals. Tests should pin three things. First, serializing a record gives keys in the plug-in's order. Second, writing a record and parsing it back gives the same values for every field. Third, a wrongly typed field still fails with that field's name in the error. The reflected Task_Status properties should list the same names in the same order with the expected property types.